The program is going to open folders in the desktop's file manager, and the dialog interface has to offer that. The fake dialogs used in tests must follow. Tests need to script whether the desktop manages to open a folder and check which folders were asked for, without a real file manager ever opening. Failed expectations on message boxes should also print something readable.

FakeDialogs implements every dialog of the Dialogs interface from a script and records each one. Once the interface gains a pure virtual OpenFolder, the fake has to implement it, or the test support stops compiling. I follow the pattern the other dialogs use. Each call records the folder in openedFolders_ and takes the next answer from openFolderAnswers_. OpenedFolders() reads the record, and ClearRecord has to empty it too. Message boxes fail the test when they have no scripted answer, but I won't do that here. An unscripted folder request returns true, because "the desktop opened it" is the normal case and most tests shouldn't need to script it. Tests of the fallback path can queue false through AnswerOpenFolder.

I also add PrintTo for MessageBox, printing the title in brackets and then the text. That way a failed EXPECT on Messages() shows something readable. A test should check that the folders are recorded in order, that answers are used up, and that the default is true.